The volumes listing always reads the running machine's block devices, udev data and mounts. That makes it impossible to inspect the volume list of a machine recorded into a folder, and impossible to test mapped volumes without real device-mapper hardware. The listing should be able to come from such a recorded machine instead.

Today RunVolumes hands EnumerateLogicalDrives a default-constructed engine::platform::VolumeSources, which probably points at the live /sys/block, udev data and mountinfo. The same default is hard-coded in FindNamedVolume and LogicalDriveDescriptors in the volume choice code. There is no way to redirect any of them. I want one place that decides the sources for a run. volume_choice will own a hidden --system-root option, registered on the app in main, and a VolumeSourcesOfThisRun() function. It returns the defaults when the option is empty, and otherwise the paths under the root for sys/block, run/udev/data, proc/self/mountinfo and dev. Here in the volumes command I only swap the default for that call, and I add the include.

Deciding this in one helper, instead of threading a root string through every command, keeps every enumeration in the run consistent. The edge case is in FindNamedVolume: a recorded device node is a regular file. Without extra handling it would be treated as an image file, or rejected as "neither a block device nor an image file". So paths under the root's dev folder have to be looked up in the recorded list instead. The test should record a machine with a dm-0 mapped to dev/mapper/vault. It should check that volumes lists that device with an empty extent disk and Dynamic 1, and that --physical on it still scans through the device and explains why.